Opening the SD card should list every recording on it. Today the search reads folder entries as decoded text, so a file or folder whose name is not valid in the system's encoding can come out mangled: it is either missed or listed under a path that no longer opens. Also, when the card's language setting is not one of the known ones, the "There is no device SD card." notice is silently skipped, and the user gets no feedback at all. Every recording should be listed and open again by its own name, and the notice should always appear, in English when the language is unknown.

`SearchFolder` marks a folder as visited by its `QFileInfo` canonical path and lists it with `QDir::entryInfoList`, including hidden and system entries. It recurses into folders and keeps files that pass a local `HasRecordingExtension`. That check upper-cases the last four characters and compares them with ".AVI" and ".MP4". The kind comes from the first component of the path relative to the drive root. The catch is that Qt turns each name into a `QString`. A name that is not valid in the system encoding does not survive that step, so the path built from it may point nowhere.

I want to read entries by the bytes the system gives, so the platform file-access layer provides the listing (`ListFolder`, yielding a name and a folder flag) and `CanonicalFolder`. I build each child path myself, as the cleaned parent plus a slash plus the entry name, and no longer take `filePath()` from a `QFileInfo`. `HasRecordingExtension` moves out of this file to a place the open-files path can share. That path used to test only for a lowercase ".avi" and now passes over files by reason, so both ways of filling the list follow one case-blind rule.

Edge cases I still need to check. The visited set must keep working with the new canonical form. A folder already in the visited set still stops the search, so a link back up the tree ends there. I also need to confirm how `ListFolder` treats links to folders and whether it still returns hidden and system entries as the old flags did. Since the base is cleaned before joining, `relativeFilePath` against the root should still yield the kind as the first component.

The notice is a separate problem. `ByLanguage` returns an empty string for an unknown language, and the `isEmpty` guard then shows nothing. I switch to `ByLanguageOrEnglish` and `TitleOrEnglish` and drop the guard. The setup, format and graph commands need the same change. Tests should pin down four things:
- a recording whose name is not valid in the system encoding is listed and opens again;
- uppercase .MP4 and .AVI are accepted;
- a folder link back to a parent does not loop;
- an unknown language still shows the English notice and title.